The caption replace step damages ampersands a user typed on purpose. When a row's text holds a "&&", the replacement comes out with a single "&": "a && b" turns into "a & c". Any keyboard mark elsewhere in that row is dropped as well. A "&" that is shown because a blank follows it can also end up as a mark. The replace step should change only the occurrence it found. Every shown ampersand must stay as written, and only the row's mark moves, onto the replacement, so translated captions keep their shortcuts and visible text.

Today `TrocaTexto` locates the occurrence on the text without marks, ignoring case, and starts at a given position. It writes the replacement and reports `feita`, `texto` and `fimInsercao`. The existing test even locks in the faulty outcome. A row whose first '&' begins a "&&" gets no mark and its "&&" collapses, so "a && b &x" becomes "a & b y" and both the shown '&' and the mark on x are lost. The cause is probably that the step strips every '&' to find the place and puts back at most one mark. A shown '&' has no separate existence in that model, so it cannot be restored.

The rule I want comes from how a caption renders. A "&&" shows one '&' and stays "&&". A '&' followed by a blank, tab, CR or LF, or ending the text, is shown as is and stays. Any other single '&' is the row's mark, and it moves to the first character of the replacement. Everything outside the occurrence has to survive character for character. I mean to keep the rest of the row untouched and classify each '&' by what follows it. I do not want to rebuild the text from a marks-free copy, which is what the stripping path invites. Rebuilding cannot tell "&&" from a mark from "& ".

The edge cases are where this gets subtle, and I want each pinned in a table. "&&&a b" replacing b must give "&&a &c": the leading "&&" stays and the mark on a moves. When the occurrence itself contains the '&', all of it goes, and a "&&" goes as a whole, so "A && B" matched by "A & B" becomes "X". A mark inside the occurrence, as in "x &y z", moves to the replacement. In "a & b", replacing " b" with "c" would leave the '&' directly before c and turn a shown '&' into a mark, so it must be doubled to "a &&c". A mark the replacement cannot carry must not be forced onto it. That covers a replacement that starts with a blank, one that already has its own '&', and an empty one. In the first two the mark stays where it was; in the empty case it goes with the occurrence. "R&D department & co" shows that an ampersand-less replacement takes the mark from D, giving "RD &dept & co". A non-match leaves the row alone.

The `feita` flag should stay consistent with this. It is true exactly when the text changed, or when the search equals the replacement. I check that for every table row. `fimInsercao` keeps counting in the text without marks, so "Sal&var como agora" still ends the insertion at 9. The start position also has to work past a shown '&': in "a & a" starting at 1, only the second a changes.

Beyond the table, I want a sweep that covers positions I would not think to list. The sweep inserts "&&", "& " or a lone '&' at every position of "Abrir arquivo agora", replaces "arquivo" with "file", and expects the row unchanged except for the word. A lone '&' before a non-blank is the only case that differs: that mark is removed and placed on "&file". Rows where "&&" or "& " split the word no longer match and are skipped. I assert the count of remaining cases, 3 * 20 - 2 * 6, so the sweep cannot silently shrink.

Callers of the replace step, such as replace-all, probably rely on `fimInsercao` and `feita`. Their tests should still pass, but they need a look once the '&' handling changes. Case-insensitive matching, including accented text, stays as it is.